Loading a large scene file takes far more memory than it should. The whole text is copied into memory up front and stays resident until parsing ends. The parsed mesh lists are then copied again into the shape, so a big polymesh is held two or three times at peak. Loading should use memory closer to the size of the parsed geometry. Text that has already been read should not have to stay resident, and a mesh's lists should not be duplicated. Parsing results must stay exactly the same, including for empty files, pipes and other non-regular inputs.

Right now `loadFile` releases the old buffer, records the file name and then reads the file through `fopen` into a heap buffer that `release` later frees with `delete[]`. The parser relies on a zero byte after the text, and because `findQuote` hands out `char *` it probably writes into the buffer too. So the copy has to be writable and zero-terminated, and all of it lives until the parser is released. On top of that, `parseMesh` builds its vectors and then calls `setData`, which copies them into the `MeshShape`, while the originals are still alive.

For a regular, non-empty file below `INT32_MAX` bytes I want to map the file instead of copying it. The mapping must be writable and private, so that writes never reach the file, and a zero byte must follow the text. I first reserve an anonymous region of `size + 1` rounded up to whole pages, then map the file over its start with `MAP_FIXED`. The tail of the file's last page reads as zeros. When the file ends exactly on a page boundary, the extra anonymous page supplies the zero. `m_iBufferLength` becomes `size + 1`, to match the terminator. If `open` fails I return false as before. If `fstat` fails, the input isn't a regular file, it is empty, it is too large, or either `mmap` fails, I close the descriptor and fall through to the old `fopen` path. `release` has to `munmap` the full reserved length when `m_mappedBytes` is non-zero, and then reset it and `m_pszReleased` in either case.

Mapping alone still leaves read pages resident, so I let the parser drop whole pages strictly behind the cursor with `MADV_DONTNEED`. The end point is the cursor rounded down to a page, so the page holding the cursor is never dropped. The start stays page-aligned because it begins at the mapping base. On a private file mapping a dropped page comes back from the file if it is touched again, which means any in-place edits to it are lost. That is acceptable only because the cursor moves forward only. The inline check in `releaseConsumed` keeps the common case to a subtraction and a compare. It only calls `dropPagesBehind` once at least 8 MiB has passed, so `madvise` stays rare. For heap buffers it is a no-op. `readList` calls it per element. Separately, `parseMesh` should hand its vectors to a new `adoptData` by move instead of copying through `setData`.

Tests should cover several things. A file whose size is an exact multiple of the page size must still parse its last token. Empty files and pipes must fall back and load as before. A scene with a mesh well over 8 MiB must yield the same geometry whether it is loaded from a file or through `loadMemory`. Reloading or destroying the parser after a mapped load must free the mapping cleanly. `adoptData` must match `setData`, trimming index lists to three per triangle and leaving an empty tangent list empty.